Reading MFI flux images is slower than it needs to be. Every transition is rescaled from the image's revolution units to sample cycles through a 128-bit multiply and divide, and the divide is a costly library call. The rounding tally and pulse values must stay exactly as they are now.

Today read_mfi checks that each transition position lies within kMfiRevolution. It then widens position times cycles to unsigned __int128, counts the transition as projected when the product does not divide evenly by kMfiRevolution, and pushes the quotient as the pulse. The 128-bit division becomes a runtime library call, and it runs once per transition, which is the hot loop of the reader. For every declared circle the product fits in 64 bits, so the wide arithmetic is almost never needed.

I don't want to drop the wide path. Cycles comes from the image, and I'd rather not promise it is always small. So I'll try the 64-bit product with __builtin_mul_overflow. If it doesn't overflow, I do the same remainder test and the same quotient in 64 bits and continue. Only an overflowing product falls through to the existing 128-bit code. The results are identical either way. A test should check that pulses and the projected count match the wide computation, including at the overflow boundary.